When a race ends, nothing in the main window reacts. The finish is not recorded through the results logic. No result panel appears below the typing area, and the "cancel result" option is missing. The mode summary and mode list do not update, and mistyped words never reach the error list. The "Работа над ошибками" practice race cannot be started. The font and highlighting settings can also be changed mid-race. The main window should handle a finished race end to end, so that results are stored, shown and cancellable, and errors can be practised right away.

Right now MainWindow builds the RaceController and the typing area, but it listens to none of the race's signals. refreshSummary computes a SummaryView from the database and applies it to the top bar, the rank caption and the hrust label in one go. There is no path for a summary that some other step has already computed. RaceResults has a no-op MergeMistypedWords stub that RecordResult calls, so mistyped words are silently dropped. No widget shows the finish result, and nothing offers the practice run on the errors.

I'll give MainWindow a RaceResults member, built from the db, modes_, the guard and the prompts. I'll also add a ResultPanel and a QPushButton for the error work. The window owns these and the controller does not, because the finish touches the top bar, the settings panel, the picker and the layout. All of those already live here. A new connectRace wires the controller's finished, resultsHidden, errorWorkButtonVisible, settingsLocked and countersChanged signals, plus the panel's cancelClicked. The lock itself needs SettingsPanel::setRaceLocked, which disables the font and lighting controls. I'll split refreshSummary so the display part becomes showSummary(const SummaryView&). That lets finishRace and cancelResult apply the summary that RaceResults returns without querying again.

finishRace calls results_.FinishRace first, so everything the report shows is already stored before anything is drawn. It then shows the panel, refreshes the counters and summary only when the report says they changed, reloads the mode list and re-lays out. After that it shows any messages. The error-work button is visible only when the text was completed with at least one error and the run was not itself an error-work run. This way a practice run never offers another one.

Mistyped words move out of RaceResults. I'll remove the stub and its call in RecordResult. Merging into errorList_ and saving it can take time, so I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the finish has painted. It only runs for counted outcomes with a non-empty word list. Saving at once means a later crash loses none of them. One thing to check is whether the queued lambda can outlive the window. It is bound to this as context, so Qt should drop it if the window goes away.

startErrorWork feeds MakeErrorWorkText, built from the engine's MistypedWords and the platform random, into a new RaceEngine::StartErrorWork. That method replaces the race text, marks ErrorWorkRun, clears RepeatRun, stops timers and restarts the countdown from 3. The run is a practice: not recorded, no points, no limit. Whether the results side really skips ErrorWorkRun outcomes still needs a look. cancelResult shows the cancelled state only when the report says it happened, and it refreshes the summary and the picker.

In applyLayout, the button sits 5 px below the typing area. The result panel goes 10 px under the button, at the typing area's width and the panel's sizeHint height. The button gets the object name SpeedButton6 and a matching stylesheet rule, with no focus, so typing focus stays in the race. The test setup that was inlined in the window test moves into a shared RaceFixture, so new result and error-work tests can reuse it. Those tests should pin down several things. Finishing with errors shows the panel and the button. Finishing without errors, or finishing an error-work run, hides the button. Cancel updates the panel. The font and highlighting controls are disabled during a race. Mistyped words reach the stored error list after the event loop runs.